When a document's lines carry no attribute, the line export currently drops the attribute column, so each exported row has one column fewer and every later field moves left. Anyone reading the exported sheet beside one from a document that has attributes finds the columns misaligned. The export should keep the attribute column in its place and leave it empty when there is no attribute.

Today the test lineImportSearchAndExport pins down the present behaviour. The G1 row it finds in the exported rows has 8 cells. The quantity with its unit, "2 个", sits at index 2. Price before discount, discount, price and amount follow as numbers at 3 to 6, and the note "加急" is at 7. That matches the test's comment: a hidden attribute column is left out of the export. The layout of the exported file therefore depends on whether any attribute is in use, and that is fragile for anyone who lines sheets up by position. I want the exported columns to follow the grid's full column set and not only the visible columns.

So the exporter should still write the hidden attribute cell, as an empty string. Hiding the column in the window stays a display matter only. Another test that goes with this change, attributeColumnWhileNoAttributeIsKept, suggests the window keeps the column too. After the change the row has 9 cells. Index 2 is empty, "2 个" moves to 3, and the numeric types sit at 4 to 7. The values 1.0, 7.5 and 15.0 land at 5, 6 and 7, and "加急" at 8. The test should pin exactly that: the row width, the empty attribute cell, the text quantity, the numeric types, and that every later value keeps its order. The header row probably needs the same check, so its column count still matches the data rows.